The editor main window tests repeat the same boilerplate several times. Each test that needs a document on disk opens a QFile, asserts it opened, writes and closes it. Each test that expects an error box scripts the same "record the text, click OK" handler. The copies make the tests longer than the behaviour they check, and a fix to one copy can be missed in another. I want these tests to say only what differs between them: which file content, which path, which message is expected. Their coverage and expectations must stay exactly as they are.

Today two places in the main window tests write a file inline. Each one constructs a QFile, does ASSERT_TRUE on open with WriteOnly, writes the bytes and calls close(). Three places build a CModalScript<QMessageBox> with an identical lambda that copies box.text() into a captured QString and clicks the Ok button. This happens twice in ADocumentThatCannotBeReadIsRefusedWithTheReason and once in ADocumentThatCannotBeSampledOpensWithAWarning. Nothing is wrong with what they check. The cost is noise, and the file-writing copies give no hint of which path failed to open.

I'll put two small helpers next to FileBytes. The first is a writer that takes a path and bytes. The second returns the acknowledge handler as a std::function<void(QMessageBox&)> that captures the caller's QString by reference. A fixture member or a macro would also work. A free function matches how FileBytes is already written, though, and it keeps the helpers usable from any test in the file. The handler captures a reference, so the QString has to outlive the script. In every call site it is declared before the braced scope that holds the script, so that holds. I'll make the scripts const, since nothing mutates them after construction.

One gtest subtlety comes with moving the ASSERT_TRUE into a void helper. A failed assertion now returns from the helper, not from the test body. The test keeps going and reports a later failure, such as OpenDocument refusing a file that was never written. The failure is still recorded, so a broken setup cannot pass silently. To make the first failure readable, I'll stream the path into the assertion message. I'll also drop the explicit close(). The QFile destructor closes and flushes when the helper returns, which is before any OpenDocument call reads the file. The raw-string and QByteArray arguments at the call sites both convert to a const QByteArray&, so the literals can be passed as they are.

The screenshot tests have the same kind of repetition: opening the beam example, resizing to 1040 by 560 and showing. I'm folding that into one shared routine there too. That routine also pumps events, which the disabled editing test did not do before. This should be harmless, but it changes that test slightly, so I should keep it in mind if the disabled test is ever re-enabled.

No new behaviour needs pinning down. The existing expectations are the check. The refused document's message must still start with the path followed by ": R: ". The missing file must still report "cannot open". The window must keep its previous document and path. The sampling warning must still match exactly. If these pass unchanged after the rewrite, the helpers are equivalent to the copies they replace.